Errors raised by data-aware controls and the grid are guarded by separate local helpers that behave differently. The grid's helper ignores non-standard exceptions. Its error box, and the one shown when a cell edit is rejected, can pop up while an editor is still closing and interrupt it. We want one shared way to catch and show these errors, with the option to show the box after the current event ends.

In the data binding file, an anonymous-namespace Guarded template runs an action. It catches std::exception and everything else ("Unknown error"), shows the error through TApplication::ShowException, and returns whether the action succeeded. The grid view has a second Guarded member that only catches std::exception and routes it to ShowDatabaseError. I am lifting the binding's version into TApplication as a static Guard, with an optional flag that defers the box through a new ShowExceptionLater. That function copies the message into an Exception and posts ShowException with a zero-delay QTimer::singleShot, or only warns when there is no widget application. Both local helpers then go away.

Here the binding keeps showing errors immediately. Guard's default flag is false, so the updateRecord write-back, StartEdit and Leave keep the behaviour they have today. Leave still relies on the false return to call Refresh, and StartEdit still reports false when Edit throws. I am not deferring these because nothing here runs while an editor is closing, as far as I can tell; the grid, in contrast, passes true. A test should check that a throwing WriteBack in Leave leads to Refresh, that StartEdit returns false on an exception, and that a non-std exception still shows "Unknown error".